Before the editor window gets a size, contentScale() returns zero whenever naturalWidth is positive. Anything that inverts the scale, such as mapping mouse positions onto the canvas, then divides by zero. The scale should be usable at every moment, staying at 1 until the window has a real size.

Right now contentScale() guards only the case where naturalWidth is not positive. Otherwise it returns the smaller of getHeight() / kLogicalHeight and getWidth() / naturalWidth. On an editor that has not been sized, or has been given zero width or height, that minimum is 0. Any caller that inverts the scale, probably the code that converts positions between the window and the canvas, then gets infinities or NaNs. I could add a check on getWidth() and getHeight() as well, but that still misses a zero or negative result from some other cause. So I compute the scale once and return 1.0f unless the result is strictly positive. I also cast naturalWidth to float explicitly.

A test should confirm that an unsized editor reports 1 and that a sized editor still gets the minimum ratio. It is probably worth checking that the drag tests, which now move panels in parent coordinates, still pass.